The replay tool refuses --no-log, --data-dir, --black-list and --white-list as "not available yet", even though the call log, phone book and dialer watch now exist. Users need these options to work: to turn off the call log, to point at the data directory, and to give number prefixes for the dialed-number alarm.

Today the header's ReplayOptions holds no fields for these four options. The parser rejects each of them with a "not built" reason, and the header comment says so. The replay also hard-codes log_calls to true when it builds the settings switches. The parts behind these options are now in place, so I add log_calls (default true), an optional data_dir (where none means no phone book), and plain black_list and white_list strings to the struct. I also drop the sentence about refused options. I keep the lists as raw comma-separated text rather than parsing them into vectors here, because the dialer lists probably take the text as it is.

The edge cases are these. An empty --data-dir is an error, "--data-dir needs a directory". A list that holds anything other than digits and commas is refused with its value quoted. Empty lists and empty items between commas are accepted. The usage notes that 0900 is always black-listed. The tests should pin down the parsed values, including "0190,,0137", an empty --white-list, and a trailing comma, along with the exact error texts for ';' and a trailing space.